The URL list window beside the comparison should open at its usual first place. When that place does not fit on the screen's available area, it should sit as close to it as possible, with its whole frame, title bar included, on screen. On narrow screens its frame can currently run past the screen edge.

Today showEvent moves the form to KeptWithin(AvailableAreaOf(*this), QRect(FirstPosition, size())). That rectangle uses size(), the client area only. The window system's frame is ignored, so on a screen with little room the frame can still spill past the right or bottom edge. The old workspace test checked that geometry(), not the frame, lay within the area, which hid this. I am also not sure KeptWithin moves the window only as far as needed, so I will clamp each axis myself using frameGeometry().size(). I take FirstPosition and limit x to the range from area.left() to area.right()+1 minus the outer width, and y the same way with top, bottom and height. Where the window is larger than the area, std::max makes the left or top edge win. If the area is empty, the form goes to FirstPosition unchanged.

The workspace test should now pin the exact result on its 800 by 800 screen: the frame's right edge at 799 and its top at 280. A second test on the configured test screens should check that the frame stays within the area, and that it sits exactly at FirstPosition whenever that place fits.